The main window's menu bar has "Resources" and "Help" entries, but both open empty menus. "Add Custom Link" under File is listed but does nothing when clicked. Users expect the Resources menu to hold useful links, including ones they add themselves, and the Help menu to offer the usual help items. The File menu's "Add Custom Link" should add a link that then appears under Resources. Both menus should keep their current places on the bar. The settings dialog now belongs with general settings rather than with the AI code, and the main window should use it from there.

The menu bar is built from a single table, `menu_table()`. Each `MenuEntry` has a kind, text, object name, an optional handler and an optional shortcut. `build_menus()` walks the table in order. A `Menu` entry opens a `QMenu`, and the `Item` and `Link` entries after it fill that menu. `TopLevel` puts an action on the bar itself. `SavedSearches` hands off to `refresh_my_searches_menu()`. Today "Resources" and "Help" are plain `Menu` entries with no items after them, so they show as empty menus. "Add Custom Link" has no handler, and per the table comment an entry without a handler is shown but does nothing.

The cause is that neither menu's content can be expressed as static table rows. Resources has to hold user-defined links that change at runtime. Help has its own set of entries, which will live in shell code. The obvious alternative is to keep listing `Item`/`Link` rows under those menus. That cannot cover custom links that get added later. It would also pull help-specific wiring into the main window. The `SavedSearches` kind already shows the pattern I want: the table marks a position, and something else builds the menu there. I'll generalise that with a `Custom` kind whose handler builds its own menu on the bar. Because it sits in the table, menu-bar order is kept. `build_menus()` treats it like `SavedSearches`: it clears the current `menu` so later rows don't attach to a stale menu, calls `entry.handler(this)`, and continues.

Resources needs state. "Add Custom Link" under File has to reach the same object that owns the menu, so `build_resources_menu()` stores a `ui::ResourcesMenu` in `m_resources`. `add_custom_link()` forwards to it. The header gains the forward declaration, the member (defaulting to null), the two methods and a `resources_menu()` accessor, which is probably for tests. Help has no state the window needs, so its handler just calls `ui::create_help_menu(w->menuBar(), w)`.

One edge case is ordering. File, which holds "Add Custom Link", comes before Resources in the table, so the action exists before `m_resources` is set. That is fine only because the handler runs on trigger, after `build_menus()` has finished. If Resources were dropped from the table, `add_custom_link()` would dereference null. I'm noting that but not guarding against it now. A `Custom` entry also always needs a handler. Calling an empty `std::function` would throw, so every `Custom` row must supply one, and both of these do.

Separately, the settings dialog moves from `ai/` to `settings/`. The include here changes, and so does the one in the main-window tests. Any other includes of the old path still need a look. The new shell headers `shell/help_menu.h` and `shell/resources_menu.h` need to be in the build. The header's component comment should point at `shell/resources_menu` and `shell/help_menu`.

For tests, I want to check the following:
- The menu bar still has Resources and Help in their places.
- Their menus are no longer empty.
- `resources_menu()` is non-null after construction.
- Triggering `action_add_custom_link` reaches the Resources menu rather than doing nothing.
- The settings action still opens the dialog from its new location.